When a collection install is cut short, the files prepared for it can stay behind in the coding folder after the next start finishes the install. That wastes disk space and leaves stale data around. The next start should finish the new collection and remove every prepared file.

The test helper expectWholeNewCollection already checks several things after a start: the new collection comes up with no question asked, every book is present, each file matches what the maker wrote, the surplus data files under the attach folder are gone, and the status file reads two zero bytes. Nothing checks whether the prepared data file under pathcoding remains afterwards. The startup side probably handles cleanup now. When no install is pending and the purge flag is 0, RunStartup calls a routine that removes installed sources left behind in pathcoding and pathattach, and it traces each path it removes.

So I want the end-to-end kill tests to pin down that outcome. The helper runs after every kill point, so one extra check that pathcoding plus "data" no longer exists covers every interruption. I also update the comment above the helper so it states the new expectation, and I give the check a message that says what it guards.